Key 3 ("launch the wallet") in the installer's top menu picks the wrong program and can start it twice. If HOME/wallet/wallet exists, it wins over the wallet this run just installed or picked. A wallet installed earlier at the configured installation path is never found. The wallet is opened in a terminal emulator and then started again directly. When there is no wallet at all, a launch is still attempted. Key 3 should start exactly one program, and the newest choice should win. When nothing exists, the top screen should say so.

Today launchWallet builds HOME/wallet/wallet and passes it to programToLaunch. That function returns the home program whenever it is a program, or when this run recorded nothing. Only otherwise does it return install::thisRun().programPath. So a stale home wallet shadows what the user just did. walletLaunchCommands then returns up to two commands. The first starts the wallet in the terminal emulator when one is known. The second, added whenever the file exists, runs the program directly. launchWallet runs every command in turn, so with both a terminal and an existing file the wallet starts twice. With neither, nothing happens and the screen gives no hint why. A previous installation at APPLICATIONTEXTWALLETINSTALLATIONPATH is never looked at.

I want a fixed order, taking each candidate only when it is an executable regular file. First comes the installation this run made, then the wallet picked last, then whatever the installation at the installation path recorded, and last home/wallet/wallet. If none qualifies, no command runs and the top menu shows kNoWalletStatus once. The launch collapses to one string, walletLaunchCommand. It uses the terminal when a name is known, keeps -x for mate-terminal and -e otherwise, and starts the default name. With no terminal it uses the quoted program itself.

The awkward part is telling an installation from a pick. Both flows leave their program in thisRun().programPath, and the last one overwrites it. Rather than touch the install code, I keep a small static record in the menu driver. keyScan stores the path it wrote as picked. noteInstallation runs before a scan and before a launch. It treats a non-empty programPath that differs from picked as this run's installation. If an installation lands on exactly the picked path it is not noted as installed. The pick then still points at the same program, so the launch is unaffected.

For earlier installations I read the records in a folder through recordedProgram. It first tries wallet.cfg's applicationTextWalletApplicationPath plus "/wallet". Next it tries a receipt entry of kind File whose path ends in "/wallet" and is a program. Last it tries applicationTextWalletInstallationPath plus "/wallet". That last case covers install-and-stay, which lays the program straight into its path and records only that path. Install-and-exit writes its record in the wallet subfolder, so programToLaunch tries the installation path and then installationPath + "/wallet". wallet.cfg is read only as a regular file, with links refused, and values go through readObjectValue with RecordSyntax and LineEscape. launchWallet falls back to CURRENTOSACCOUNTUSERHOMEPATH when the installation path is empty.

The status needs a channel. runTopMenuOnce currently chooses between kInterruptedStatus, the startup status and kAwaitingStatus. I add gNextStatus, taken with std::exchange so it shows once. It comes before the startup status, while an interruption still wins. The header comments for walletLaunchCommand, recordedProgram and programToLaunch need updating, and the header needs the new status constant. The keyScan comment also changes: a pick now yields only to this run's installation, not to a home program.

Tests should check the single launch string. That covers mate-terminal with -x, xterm chosen through the default name with -e, quoting of paths with spaces, and the bare program when no terminal is known. For programToLaunch, the result is empty when nothing is installed. An install-and-stay record with only the installation path is found, and so is an install-and-exit record in the wallet folder. A receipt is used when wallet.cfg names nothing usable. This run's installation and the pick come before any record. Test programs must really be executable (mode 0755), since isProgram checks X_OK.